Opening a scene file can make the loader use far more memory than the file's size justifies. A small record that holds only a large step count makes the loader rebuild a huge mesh, and many such records add up. An image stored with zero width and an enormous height also builds a huge list of empty rows. Loads should be refused when the meshes would outgrow what the file could plausibly hold. Ordinary files, including a few finely tessellated spheres, must still open.

Today ReadNode reads a shape record and, unless the meshes are stored explicitly, calls node.RebuildMeshes(). The work that follows is set by shape.steps, and the bytes that hold it cost almost nothing. A file of forty spheres at steps 200 is small but asks for a lot of tessellation. I considered a smaller cap on steps per shape, but that does not stop many shapes from adding up, and it would refuse legitimate fine spheres. Instead I keep one budget per load, sized from the bytes remaining in the reader plus a fixed allowance. Each rebuilt shape spends (steps+1)² grid samples from it. When a shape does not fit, the load fails as corrupt. Steps outside 1..kMaxTessellationSteps cost nothing, because the tessellation makes nothing for them. This needs the tessellation header included, and ReadScene has to create the budget and pass it to each ReadNode call.

Separately, ReadImage checks Has(height, row_bytes). With width 0 that check is probably cheap to pass, so a billion empty rows get built. I return an empty image that keeps the channel count when width or height is zero. The test should check three things: forty spheres at steps 200 give kMsgSceneCorrupt; two spheres at steps 100 load and produce more than 10000 vertices; and a zero-width, billion-row colour image loads with empty grey_rows.